A run of the multi-resolution reconstruction pipeline with zero or a negative number of resolutions reports "MultiResolution SOC Complete" and an error condition of 0, having produced nothing. It even clears an error condition that was already set. Such a run should be refused with a message that names the option and its value, and no output folder should be made. The printed memory estimate is also unreliable. It is worked out from the subvolume bounds and options, and without a subvolume every size counts as 1. It should instead reflect the sinogram, volume and projector sizes the level really uses.

Right now `printMemoryEstimate` takes the `TomoInputs` and rebuilds the sizes from the options. It reads X, Y and Z from the subvolume bounds, or uses 1 for each when `useSubvolume` is off. It divides by `m_FinalResolution` and multiplies x by 4 when `extendObject` is set. It takes zr from `m_SampleThickness` times a default `zStretchFactor`, and adds 2S + A + S + S + B + C in floats. None of this is tied to what a level actually allocates. The no-subvolume case gives a figure of a few kilobytes for any real series. For number of resolutions, the `NoLevelAtAllStillCompletes` test pins the current behaviour: with 0 or -2 the run logs its two progress lines, resets a preset -5 condition to 0, and announces completion.

The root problem is that the pipeline never checks its inputs before it starts the levels. So I want a validation step that runs before any folder is made. A count below 1 should set the error condition to -1 and log "The value of --num_resolutions must be at least 1 (it is n)." at the error level. The two progress messages still come first, and no completion message follows. The checks probably live with the new `ReconstructionChecks` code the pipeline now includes. The memory estimate should come from the same place. I'll use `ReconstructionChecks::levelMemoryBytes` on a `LevelPlan`, because a level plan already carries `N_theta`, `N_r`, `N_t`, the volume dimensions and the bright-field flag. That keeps the printed figure and whatever the checks use from drifting apart. I could keep patching the option arithmetic, but it would still be a second model of the level sizes, so I'd rather drop it. `printMemoryEstimate(const LevelPlan&)` becomes a static that just formats the bytes. The old `interpolateFactorOf`/`levelFactorOf` helpers go from that file, so their callers need a look.

Once execute validates first, several existing tests that relied on a bare pipeline would be refused at the door. These are the cancel test, the temporary-folder test and the failed-level test. I need a shared fixture that writes a tiny valid series and sets every required value: input, output directory and file, thickness, sigma_x, target gain, tilts and advanced parameters. Those tests then call it before setting the values they care about. The no-level test needs it too, so that the only thing wrong is the resolution count.

The failed-level test used a missing input file to make the first engine fail. A missing file will now be caught by the up-front checks instead, so that route is gone. A single-double file passed as the initial reconstruction works better. It is far too short for any volume, yet it should pass the checks and only fail when the first level reads it. That keeps the test's point: the run stops with the engine's condition and names the level. It also keeps the level folder even with delete-temp-files set. That run now prints to stdout, so I'll capture and discard the output.

For the estimate test I'll build a `LevelPlan` by hand with 10 views, 100 radial and 10 tilt samples, and a 50×100×10 volume. The expected total has four parts. The six sinogram-sized blocks give 480000 bytes, and the volume gives 400000. The columns give 2400000, which is 5000 lines × 10 views × 4 entries × 12. The per-view arrays give 240. That makes "0.00328024 Gb". Setting `brightField` adds one more sinogram, giving "0.00336024 Gb".

The no-level test should cover both 0 and -2. For each it should check condition -1, the two progress lines, the exact refusal text, the absence of any completion message, and that the output folder does not exist even though an output file is set. The command-line tests elsewhere cover the wider set of refused inputs.